Trovella's only in-app help today is the "Trovella Help..." item, which passes a single help file to the browser and does nothing if that file is missing. The program should also have a manual the user can open with F1 from the Help menu. The manual should show in the program's own window at its contents page and never go out to a browser. It should be searchable: typing words should list the pages that hold all of them, with pages whose titles contain them listed first. There should also be a way back to the contents page.

HelpWindow is currently a small browser of its own. It has Back and Forward buttons and a QTextBrowser. Links to the help's own pages are followed in the window, and other links are sent outside through txtPage_AnchorClicked. showPage(path) opens a given file in it. It has no sense of a manual as a whole: no fixed start page, no way back to one, and no way to find anything by word. Pellow1's existing help action opens m_helpfile with SystemOpen::openPage and does nothing when that file is missing, so it gives no guaranteed path into the docs.

I'll add two things to the toolbar: a Contents button and a search line edit. The edit takes the stretch weight 2 so it has room next to the buttons. The manual's location lives in one place. manualFolder() is the "Trovella Help/manual" folder under SpecialFolders::resources(), and manualContents() is its index.html. showManual() then just calls showPage(manualContents()), which reuses the existing window lookup and showing logic. Search runs on returnPressed. A blank or whitespace-only query returns early and leaves the current page alone. I'll keep the searching and result formatting out of the widget, in HelpSearch. It gets a list of folders to search: the manual itself, the help root, and its "pages" folder. Its ranked hits are rendered as HTML by HelpSearch::resultsPage, and I set that with setHtml.

I considered making the results a generated file and calling setSource on it. That would leave files on disk and break the history. With setHtml, the hits can link to their pages by full path, and Back from a hit returns to the page that was showing before the search. One thing to check is whether the browser keeps its history after setHtml. Clicking a hit then goes through the same anchor handling, so manual pages stay inside the window.

Outside this widget, the menu tables get a "Trovella Manual..." item bound to F1 under HelpTrovellaManual. Pellow1 gets a _HelpTrovellaManual_Action that calls HelpWindow::showManual(), is registered in the handler map, and is declared in its header. It always uses our own window, even when a browser is available, because search only works there.

The test should press F1 on the main window. It then checks that a HelpWindow is visible at manualContents() and that nothing went to OpenedUrls. It should also go through every .html page in the manual folder and confirm that each local href or src points to a real file. A search for "field notes" should give a page beginning "Search: field notes", with the GPS page titled with those words ahead of "Getting started in five steps". A nonsense query should show the "no page" message. Clicking Contents should bring the source back to the index.